A clip's getBounds and getRect give the same answer for shapes drawn at runtime with the drawing API. In Flash, getBounds counts the strokes. It widens each stroked edge by half the line's width on every side. getRect reports the bare outline. Right now a stroked moveTo/lineTo drawing reports only its vertices, so getBounds is too small, and scripts that lay things out around drawn lines misplace them. The drawing should keep both extents so getBounds and getRect can each report theirs. clear() should reset both.

Today the Drawing class tracks a single rectangle. `grow` folds each point into `bounds_`, `hasBounds_` marks the first point, and `clear()` resets it. The stage's `localBounds` uses that one rectangle for a MovieClip's drawing, so getBounds and getRect cannot differ for runtime drawings. Stroke width is never taken into account. `lineStyle` records the style and sets `line_`, but keeps nothing about the width. I plan to keep a second rectangle, `strokeBounds_`, and a `halfWidth_` for the current line. `lineStyle` sets it to `s->width / 2`, and sets it to 0 when the line is removed. A null line then adds no padding, so its points grow the stroke rectangle just as they grow the edge rectangle. Flash grows by half the width around every point whatever the caps and joints, so a square padding is enough. I don't need to model caps or miters.

The min/max merge becomes one helper that unites a rectangle into a target and handles the first point. `grow` then feeds both rectangles, and `growStroke` pads by the half width. The padding is computed in 64-bit and clamped to the int32 range, because points near the extremes plus a large width could overflow. `clear()` must also reset the stroke rectangle, its flag and `halfWidth_`.

The rest is wiring elsewhere. Drawing needs a `strokeBounds()` accessor. `localBounds` and `bounds` take an `edges` flag, so getRect reads `bounds()` and getBounds reads `strokeBounds()`. Static shapes use DefineShape4's edge bounds where they exist. Tests should check these cases:
- A stroked line gives a getBounds wider by half its width on each side, and an unchanged getRect.
- Points drawn after `lineStyle()` with no style add no padding.
- `clear()` resets both rectangles.
- A huge width near the coordinate limits clamps instead of wrapping.